The stock query benchmarks, StockQuery/Open and StockQuery/LowerLimit, end their timed wait when the event loop goes idle. If the form fills its list later, for example off the GUI thread or on a queued signal, the timing stops before the rows are on screen. The number then measures an idle loop, not the wait a user sees. The wait should end only when the list holds the full result the query gives: the category view for opening, the below-lower-limit view for the alarm button. The other window benchmarks are moving to the same rule.

Today both waits in this file time the form being shown or the ComF6 click, then call Waits::settle. That pumps events until processEvents reports nothing left, with at most 100 passes. Afterwards listedRows reads the row count of ListView1's model and stores it as a counter. Nothing checks that the count is the real result. If loading finishes after the loop looks idle, the wait stops too early and the rows counter reports however many rows happened to be there.

Waits now has untilListed. It pumps events until a model's rowCount equals an expected number, and gives up after 10 seconds with SkipWithError. I need the expected number from outside the form. Before registering each wait, I run the same statement through PlainSqlite::run against shop.databasePath(). For Open that is StockQuery::statement(View::Category) with an empty filter, matching the arguments passed to addWait. For LowerLimit it is View::BelowLowerLimit. Each lambda captures its count. I turn listedRows into listed, which returns the model itself so untilListed can watch it, and read rowCount from it for the counter afterwards. I use the statement's count rather than a count taken after a first settled run, as the goods analysis waits do, because this list shows exactly the statement's rows. The goods reports add rows of their own, such as months without sales.

A few edge cases. If the form ever shows more or fewer rows than the statement returns, the benchmark now fails after 10 seconds instead of quietly measuring. The untimed warm-up settle for Open stays as it is. The LowerLimit form is opened fresh each iteration, so the list may already hold the category rows before the click. If both counts happen to be equal, the wait could end at once. A test should check that the rows counter equals the plain SQLite count for each view.